Right-clicking an item in the shell list view, or a folder in the shell tree view, brings up no shell menu when AutoContextMenus is on. Users expect the selected item's verbs, such as Open, Rename and Delete, like in a file manager. The list should also be able to keep a linked folder combo box showing the folder it lists, the same way it already keeps a linked tree in step.

The list view header declares a link to a tree (LinkTree, ClearTreeLink, FTreeView) but has no link to a folder combo. It also does not override DoContextPopup, so a context-menu request goes to the base list view and nothing shell-specific appears. I am adding a DoContextPopup override that first lets the base class handle the request. If the request is still unhandled and AutoContextMenus is on, the override builds an item menu for the selected row through a shared shell-menu helper and pops it up. A keyboard request comes in with MousePos at (-1, -1), and then the menu opens at the client origin. The tree gets the same override for its selected node. Each view keeps its menu in an FItemMenu member and deletes the old one before building a new one, so only one menu exists at a time. With nothing selected, no menu is built.

For the combo I store a forward-declared pointer set by LinkCombo, with null meaning unlinked. SyncLinks then tells the combo which folder is listed, and the destructor clears the combo's back-link. Tests should pin three things: no menu without a selection, a single menu after repeated requests, and the expected verbs for a file versus a folder (a folder gets no Open).